When the search retries few-cell patterns at the finer radius, deciding whether to keep the finer pick works out that pick's indexed answer twice. It is computed once to check for acceptance with at least `fine_least_cells` cells, and once more to check for acceptance at all. This duplicates work, and it hides a simple three-way rule (accepted with enough cells, accepted with too few, not accepted) behind two similar calls. I want the answer computed once per pick, with exactly the same picks chosen as today. The comment above `cells_at` should also sit directly on the function.

Today `accepted` calls `indexed_answer`. It returns true when the verdict is exact or found and `answer.cells()` is at least a `least_cells` argument that defaults to zero. In the finer-radius loop of `search_at_two_radii`, the condition calls it once with `fine_least_cells`. When that fails, it calls it again with the default to tell "accepted with too few cells" apart from "not accepted". The second call repeats the same answer computation for the same pick, size and settings. The earlier use, which picks the patterns to search again, only needs the yes/no.

Rather than add a second helper or cache the answer at the call site, I'll change the function to return the accepted answer's cell count as a `std::optional<int>`, empty when the verdict is neither exact nor found. Whether `cells()` already returns an int or needs narrowing is probably fine, but I'll check it. The first call site keeps working through the optional's contextual bool: negating it still means "not accepted". In the loop I compute the optional once, before the `standing` values. The condition then reads as two cases. It takes the pick when it has cells and they reach `fine_least_cells`. It also takes it when it has none and `there` exists and is lower than `here`, or `here` is missing. A pick accepted with too few cells fails both branches, exactly as before, which matches the existing comment.

Nothing outside this file should depend on `accepted`, but I'll search for other callers of the old name and its third argument. I'll also drop the stray blank line under the `cells_at` comment. A test should pin the three outcomes at the finer radius. A pick accepted with at least `fine_least_cells` cells replaces the coarse one. A pick accepted with fewer cells is not taken. An unaccepted pick standing out more than the coarse one is taken, and one standing out less is not.